The KRF day-file readers, LoadKrf and LoadKrfFromBytes, report failure as a bare negative int: -1 for a bad first line, -2 unreadable, -3 missing, -4 no memory. A success returns the point count through the same int. Callers have to know this numbering and translate it by hand. The day loader keeps a separate mapping that turns the numbers back into its own error kinds. The readers should report a named reason for failure, from the same set of reasons the day loader already uses, and report the point count apart from that reason. Then callers and tests cannot mistake a code for a count or misread a magic number.

Today LoadKrf returns -3 for ENOENT or ENOTDIR on stat, and for ENOENT on open. It returns -2 when stat or open fails for any other reason, when fstat fails, when the file is not a regular one, or when read fails. It returns -4 when the file is larger than INT32_MAX or an allocation throws bad_alloc. LoadKrfFromBytes returns -1 when the bytes do not start with "HD_KRF,", and otherwise returns RadCount. The day loader's DayLoadErrorOf maps these numbers onto DayLoadError, with every unknown value falling to Unreadable. That enum already names all these cases, so the readers can speak it directly.

I'll move DayLoadError into the reader's header and return a small struct, KrfLoad, that holds Error and Points. I add an explicit bool that is true on None, so "if (load)" reads naturally. I prefer this to returning only the enum plus an out-parameter for the count: callers and tests both want the count on success, and a single struct keeps the call compact. I also prefer it to std::expected, which would need every count site rewritten as value() and doesn't fit as neatly. The reader only produces the first five enum values; BadTime and NoPoints stay the day loader's own. KrfTimeError is still thrown in Strict mode, so nothing about the exception path changes. The errno the day loader reads for Detail must survive until LoadKrf returns, and the mapping doesn't touch it.

The day loader loses DayLoadErrorOf and its declaration, and assigns the Error field directly. The tests need to compare against the enum names for the bad header, missing file, missing folder, a folder, an overlong name, a FIFO, a chmod-0 file, and the 3 GB sparse file. The count tests read .Points. Other callers of LoadKrf probably compare the result with zero and still need a look.